A document's style rules leak or get freed while still in use, depending on how they leave the style table. Removing or clearing inside a BeginUpdate/EndUpdate batch leaks the rules. Setting a key to the rule it already holds frees a live rule. So does removing one key of a rule stored under two. Removing and re-adding a rule in one batch is also unsafe. A rule should be freed exactly once, only after the table no longer holds it. Extracted rules must go to the caller. Rules still held must go when the table or document goes.

Right now the style table is a bare alias of the generic string/object hash table, and ownership lives in the document. StyleNotify frees the rule on cnRemoved right after OnRemoveStyle. FreeStyles snapshots the table with ToArray, clears it silently and frees every value in the snapshot. So the table only owns anything while the document's handler is listening and acts on it.

That breaks in several ways. Inside an update batch the handlers hear nothing, so a Remove or Clear between BeginUpdate and EndUpdate never reaches StyleNotify, and the rules leak. When AddOrSetValue puts back the value a key already holds, the removal notification frees a rule that is still in the table. The same happens when one rule sits under two keys and one key is removed. Removing a rule and adding it back in one batch is similar: freeing it on removal would leave a dangling entry. FreeStyles frees each snapshot entry, so a rule under two keys is freed twice. And a style table destroyed on its own frees nothing, because the inherited destructor just empties the slots.

The document's handler cannot fix this, because it neither sees batched removals nor knows whether the rule is still stored elsewhere. So I am turning TSVGStyleTable into a real subclass that owns its rules. ValueNotify runs for every change, batched or not. It first calls the inherited ValueNotify so the handlers still see the rule alive. Then, on cnRemoved, it records the rule in a dropped list. When no batch is open, FreeDropped sorts and dedupes that list and frees each rule that ContainsValue no longer finds. BeginUpdate and EndUpdate keep a batch depth, and the last EndUpdate flushes the list. An EndUpdate with no batch open returns without calling the inherited one. Assign runs as one batch, so a rule that comes back with the new content survives. Extraction goes through cnExtracted, so the caller keeps the rule. The destructor merges the dropped list with the values still held, dedupes them and frees each once.

Exceptions matter too. If a handler throws from the inherited ValueNotify, the removed rule must still be recorded, and freed when no batch is open, before rethrowing. Likewise, EndUpdate must flush when it closes the outermost batch even if the inherited call throws. Otherwise a throwing OnRemoveStyle leaks.

On the document side, StyleNotify stops freeing and only reports. FreeStyles shrinks to a plain Clear, since the table now frees everything once. The header comment on StyleNotify should say the table frees the rule afterwards. While here, BeforeDestruction can walk FAllItems with ForEachPair instead of copying it out with ToArray. ElementNotification can test the sender with Is<TSVGElement>() plus a static_cast instead of dynamic_cast, since the sender is mostly a child list and the class check answers the same.

The tests should use a rule subclass that counts its destructions. A table of cases should cover plain clear and clear in a batch, removal in a batch, extraction in a batch, and replacement by another rule. It should also cover setting a key to its own rule, remove-then-add in one batch, a rule under two keys with one removed, and the table's own rules assigned back. Each case states which rules must already be freed before the document goes, and every rule must be freed exactly once in the end. Separately, a rule extracted from a nested document must stay readable after every document in the nesting is freed, in each destruction order.